The document tests write imported values through WriteCategoryValues. The real import does not take that route. It writes the plan as a single import change: one stamp for the merge, one step in each field's history, and the whole change can be undone together. Because of this, the round-trip and preview tests do not exercise what users actually get when they import. The tests should apply a plan exactly as the import dialog does, so they cover the real write path.

Right now the import dialog's Apply calls a file-local ApplyImport. It resolves each entry of plan.changes to a document field index through DocumentFieldIndex and FieldName, returns false when a key names no field, and hands the list to manager.Sync().ApplyImport together with the work set. The tests can't call that helper, so they use WriteCategoryValues on plan.changes. That is a different write: it probably leaves out the import stamp and history step that undo relies on. Copying the field-index logic into the tests would duplicate it and could drift. The better fix is to expose the helper in the header as ApplyImportPlan. It should take the whole ImportPlan rather than only its changes, so that tests and dialog hand over the same object. The comment needs to state that the caller does the saving, because Apply still saves afterwards and the tests only read the tables back.

The function moves out of the anonymous region and gets defined next to the other public entry points. Apply then calls it under the new name. In the tests, the seed values go in as a plan built with empty brace members around the changes map. The preview's Plan() and the CSV plan are passed whole. One edge case deserves attention: a key that maps to no field makes the whole call return false before anything is written. The tests should pin down that values applied this way read back unchanged through ReadCategoryValues and ReadDocumentValues, for every catalogue field.